Every log entry written to the log file is first built as a wide string and then converted into the file's UTF-16LE form. Because the write step runs under the logger's lock for every entry from every thread, that extra conversion and copy lands on the hot path. Lines should go straight into the file's byte form with no per-line allocation. The file contents must not change: the same date, PID, TID and tag layout, the same handling of characters outside the BMP and of invalid values, and the same filtering.

Today the line builder assembles a `std::wstring`. It keeps a cached "YYYY/MM/DD HH:MM:SS:" stamp, rebuilt once per second, plus a cached " PID: pppp TID: " field and a per-thread thread-id field, and it reuses a single line buffer. `write_to_file` then takes that wide line, turns it into UTF-16 text and enqueues it on the file writer. The wide string is only an intermediate form on the file path. Each line is walked twice, once to build it and once to convert it, and the converted text is a separate buffer that then gets copied into the writer.

My plan is to hold the prefix ready as UTF-16LE bytes. The date and time up to the second are rebuilt once per second, and only the millisecond digits are patched per line. The thread field is formatted once per thread into a trivially destructible thread-local. The message is encoded directly into space the file writer hands out through a begin-line/end-line pair, sized by an upper bound of prefix bytes plus 4 bytes per character plus 4 for CR LF. The size check after enqueueing moves into its own function, so the old wide path and the new entry path share it. I could keep building the wstring and just speed up the conversion, but that still leaves a copy and a second buffer. Writing into the writer's own space removes both.

The risky part is the encoder. `wchar_t` is 32 bits here, so characters above U+FFFF have to become surrogate pairs. A value in the surrogate range, or one beyond U+10FFFF, has to become U+FFFD. Plain text is the common case, and I plan to handle it in blocks, which means a special character can land at the start, the middle or the end of a block, or in the tail after it. The number formatting also has to match printf exactly: "%4d" for the PID and a width of 5 for the TID, including the handling of negative values.

The existing UTF-16 test should cover this. For each of a fullwidth letter, U+FFFD, a lone 0xD800, 0x110000 and an emoji, it places the character at every position of a 17-character run of 'a', so it falls at every offset within and past a block. It then checks that the logged line matches, with invalid values replaced by U+FFFD. The log reader would itself replace an unpaired surrogate, so the test also has to read the raw bytes after the BOM and assert that every high surrogate is followed by a low one and that no low surrogate stands alone.

A second test pins down the format and the filters on this new path. The first line's 23-character stamp, with digits masked, must equal "9999/99/99 99:99:99:999". The rest of the line must equal what snprintf produces for " PID: %4d TID: %5ld [INFO] first" with the real `getpid()` and `gettid()`. An include filter "keep" has to drop "drop this". An exclude filter "THIS one" has to drop "keep this ONE too", which probably relies on case-insensitive matching. That leaves exactly three lines, the last tagged [WARN]. The test also needs `<cstdio>` for snprintf.